The argument readers for page-bridge payloads, and the other parsers that report failure through a returned value, can have their result thrown away without a word from the compiler. A call that only checks a value, or that gets refactored, can silently lose both the error and the parsed value. Every function whose only job is to hand back a parsed value or an error should cause a compiler warning when a caller ignores what it returns. This affects the `ArgReader` specialisations, `take_arg` and the record reader's finish step. No behaviour should change.

In the argument-reading header, `ArgReader<T>::read` has specialisations for strings, booleans, the signed and unsigned 32- and 64-bit integers, and doubles. It also has templated forms for `std::vector<T>` and `std::optional<T>`. Each returns a `std::expected` holding either the converted value or an error string. `RecordReader::finish` returns the record or the first recorded error, and `take_arg` looks up a payload member and converts it. None of them has a side effect a caller could want on its own. Calling one and ignoring the result is always a mistake, yet today the compiler accepts it silently. Either the value is lost or a malformed argument slips past unreported.

The fix I want is to mark each of these declarations `[[nodiscard]]`. I could mark the `std::expected` type itself, but that is a standard library type and not mine to change. A project-wide wrapper type would ripple into every caller for no gain. The attribute on the functions is local, costs nothing at runtime and leaves signatures and behaviour alone. For the explicit specialisations, the attribute goes on each declaration in the header, where callers see it. Attributes on the out-of-line definitions elsewhere are not needed.

The same reasoning applies beyond this header, so I am applying it to the sibling parsers as well: `base64_decode`, `decode_utf8`, `GlobPattern::compile`, `SemVer::parse` and `UrlPattern::compile`. These are all pure "parse or fail" entry points. I am leaving out functions like `is_valid_utf8` and `matches`. Their results are plain booleans, so the case for the attribute is weaker, and I would rather keep this change narrow. `take_arg` gets longer with the attribute and needs to wrap its parameter list onto a second line to stay within the formatting width.

The risk to watch is existing call sites that really do discard one of these results. The point of the change is to have the build flag them, so I need to build with warnings on and review each one. A discarded result that was only a probe should become an explicit check or a `static_cast<void>`. One that hid a real bug needs an actual fix. `ArgReader<std::vector<T>>` and `ArgReader<std::optional<T>>` call the inner `ArgReader<T>::read` and already use its result, so they should not trip the new warning. The remaining call sites still need a look.

Nothing observable changes at runtime, so behavioural tests stay as they are. What is worth pinning down is that the warning fires. A compile-only check, which builds a snippet that discards `take_arg<std::string>(...)` with warnings as errors and expects failure, would guard against the attribute being dropped later. I will see whether the build setup makes that practical before adding it.